The DES cipher code and the RSA signature verifier both call OpenSSL directly, so the core application cannot be built or loaded without libcrypto. We want OpenSSL kept out of the core and reached only through a separately built crypto module that is loaded when first needed. Encryption, decryption and signature checks should behave exactly as they do now when that module is present. When it cannot be loaded, every such call should fail cleanly rather than crash or stop the program from starting. The fuzz targets must keep exercising the ciphers.

Right now `run` does all the OpenSSL work inline. It fetches the named cipher with `EVP_CIPHER_fetch` and creates a cipher context, both held in unique_ptr wrappers with custom deleters. It initialises the context with the key and, only when the IV is non-empty, an IV pointer, and it turns on padding. The output buffer is sized as the input plus one block. It then runs update and final, and truncates to the bytes actually written. `DesCipher::loadProviders` loads the "legacy" and "default" providers once per process under a `std::call_once` and reports whether both came up. This is why the file includes `openssl/evp.h` and `openssl/provider.h`, and it is one reason the core links libcrypto. The RSA verifier has the same kind of dependency through BIO, PEM and EVP_PKEY calls.

The fix is to move those bodies behind the crypto backend interface and have this file ask `Crypto::backend()` for it. `run` returns `std::nullopt` when no backend is available. Otherwise it hands the algorithm, direction, input, key and IV straight to the backend's `cipher` call. `loadProviders` becomes "a backend exists and its own `loadProviders` succeeds". I considered keeping OpenSSL here behind a thin local wrapper, but that would still pull libcrypto into the core. Having only the module include OpenSSL is the whole point. Routing through one interface also lets the verifier and the DES code share the same loading path.

There are details the backend's `cipher` has to preserve. An empty IV must still mean no IV, which ECB relies on. Padding must stay on, to match the PKCS#7 behaviour. Output must still be sized from the input plus a block rather than a fixed buffer. The once-only provider loading has to live in the module now, so repeated calls to `loadProviders` stay cheap. The header comment also needs updating to say the ciphers live in a module loaded on first use, and that every call fails without it. The existing contract, where a failed call gives `nullopt` and a failed provider load gives false, carries over unchanged.

Other places have to move with this. The RSA verifier switches to a `rsaVerifySha1` call on the backend. It still computes the SHA-1 digest with QCryptographicHash and still decodes the signature first. The fuzz target now depends on finding the module, so it sets `VELTO_MODULE_DIR` in `LLVMFuzzerInitialize` to the build-time directory. It uses a non-overwriting `setenv`, so a value from the environment wins. The build probably also needs that define and the module built beside the fuzz targets; that still needs a look.

Tests should pin down a few things. When no module can be found, `desEcbEncrypt` and the triple-DES calls return `nullopt` and `loadProviders` returns false. With the module present, known-answer vectors for single-DES ECB and triple-DES CBC come out byte-for-byte as before, including padded lengths. Decrypting with a wrong key or corrupted padding still yields `nullopt`.